When the test session opens a recording, it waits for the button's post-click fade to settle on screen before answering the file dialog. That wait slows the test and can hang on the animation. The dialog should be answered as soon as it appears.

Right now `openRecording` clicks `kOpenAudioButton` and waits up to 20 seconds for the `#32770` dialog titled 选择要打开的音频文件. It then calls `ScreenShot::ofSettledClientArea` on the window, limited to the button's rect, so it blocks until the button's fade stops changing on screen. Only after that does it call `answerFileDialog`. The settle check looks only at the button, not at the dialog, and nothing after it reads the button's pixels. It is only a delay, and it ties the test to the animation timing. Answering the dialog right away is simpler than tuning the settle check, and the fade can keep running harmlessly.

I'll drop the settle wait and the now-unused `screen_shot.h` include, and rewrite the comment to say the fade may still be running when the dialog is answered. The test should still check that the stream reaches `kPlaying` after the file is chosen.